The analysis engine's results after a drive scan (analysed drive, top node, byte/file/folder totals, scan verdict) are public fields that any caller can overwrite. Callers should only be able to read them, with totals changed deliberately, so a report never disagrees with the scan.

Today TOrbisca exposes Analysed_Drive, RootNode, TotalSize, TotalFiles, TotalFolders and ScanVerdict as plain public members. DO_Drive resets and fills them, but nothing stops the form, the command-line runner or a test from assigning to them. The command-line run reads engine.ScanVerdict to decide whether the analysis was cut short or stopped, and prints engine.TotalSize as the byte count. I am moving these into private members with const accessors of the same names. That means every reader has to switch to call syntax: the verdict check and the "Bytes:" line here, the form's scanDrive, RefreshStatusLine, trashSelection and the files-view code, and the service tests.

I could make the fields const or hide only the verdict. But removing items from the tree legitimately changes the totals, so I keep one explicit SetTotals setter for that path rather than leaving the fields writable. Other places that still assign to these members probably need a look. Behaviour should not change. Existing tests that check TotalSize(), TotalFiles() and ScanVerdict() after DO_Drive should still pass with their current values.